The program's Chinese user-facing text is scattered as literals through many files. The badge-layout menu has its own copies of its save, load, filter, picture-fit and error wording, and "所有文件 (*)" is written out separately here and in the picture file dialog. The same is true of batch handling, fatal reports and the file dialog. I want every message to come from one shared catalogue, with the wording unchanged, so that it stays consistent, can be checked from tests, and can later be translated. The menu's save and load failures should also go through the normal controls message path, not a modal box that tests cannot capture.

Today the badge layout menu holds its wording in file-scope constants: kSaveText, kLoadText, kFilter and kFitText. The fit choices pair each material::Fit with a raw char16_t literal, which is converted with QString::fromUtf16 when the submenu is built. When saving or loading fails, askAndSave and askAndLoad join a literal prefix to the returned reason and show it with QMessageBox::warning on m_area->window(). That keeps this file's text out of reach of any shared message table. It also means a failure pops a real modal box even under a test harness, so a test cannot see what was said.

The shared catalogue already exists in some form: tests elsewhere call core::chineseText with a code. So the fix is to route every string here through it. I add message codes for the save and load titles, the picture-fit submenu, the four fit choices, the layout filter, "all files", and the two failure messages. The failure messages become parameterised texts that take the reason as an argument, instead of prefix plus concatenation. The "all files" filter can then share one code with the file dialog, which removes the duplicate.

I turn kSaveText and kLoadText into small functions, saveText() and loadText(), rather than keeping them as namespace-scope QString constants. A static QString built by calling into another translation unit depends on initialisation order, and that is fragile. Calling at use time avoids it, and the cost is negligible for a menu. The FitChoice table stays constexpr, because a message code enum is a literal type where a QString is not. The loop just asks the catalogue for the label.

For the failures I use m_controls.showMessage with the same title as before and the catalogue text, and drop the QMessageBox include. I still need to check three things. First, that the class really holds a core::Controls reference as m_controls, since installBadgeLayoutMenu receives one. Second, that showMessage takes a title and text in that order. Third, whether its presentation differs from a warning icon in a way users would notice. Parenting changes too: the box used to hang off the area's window, and the controls decide that now.

The edge case I care about is substitution. The reason string comes from file I/O and could contain something like "%1". If the catalogue substitutes arguments one .arg call at a time, a reason holding a placeholder could be expanded again. I should confirm that substitution happens in a single pass, or uses the multi-argument form, before trusting it with arbitrary text. The catalogue entries must also reproduce the old wording exactly. That includes the full-width colon in "无法保存图标布局：" and the parenthesised forms of the fit labels, so that nothing visible shifts.

The rest of the sweep follows the same pattern. Batch handlers drop their char16_t constants, and their counts are passed as QString::number arguments. The fatal report builds its heading, code, message, title and allocation-failure text from codes. The file dialog's replace question, kind filter and "all pictures" go through the catalogue. Tests that compared against handlers::kNothingListedMessage and the other handler constants switch to the catalogue calls. A test for this menu should force saveTo or loadFrom to fail and assert that the controls recorded one message, with the save or load title and the failure text carrying the reason. A second check should confirm that the fit submenu labels equal the catalogue texts and that the current fit is the checked one.